When a shipped report template is opened in the report designer, the field list shows only the data sets, fields and caller variables that the template already uses. A user editing, for example, a result-report layout can't see which other columns or variables the printing screen actually supplies, so adding a new field means guessing names. The field list should first offer everything the screen that prints that template provides, under the data-set names the template expects. This includes the signature (_ass) variants. Data sets and fields the template already reads should still appear after that.

Today rebuildFieldList builds the tree from templateNeeds(m_model->current()) alone. It walks needs.fields, adding one top-level item per data set and one child per field. It then adds a "Variáveis" node when needs.callerVariables is non-empty. So a template that doesn't yet reference a column never shows it, and an empty template shows nothing at all. That makes the list useless for discovering what can be dragged onto a band.

The information about what each screen provides belongs outside the designer. The designer only has the file path, so I will use a lookup keyed on the template's file name, documents::providedData(m_model->path()). It returns the provided data sets, each with its column list, plus the provided variables. I merge it with the template's own needs rather than replacing them. Provided sets come first, in their given order. Fields the template uses that the screen's list lacks are appended to that set. Any data set the template reads that the screen doesn't provide follows after the provided ones. Variables merge the same way, provided first, then any caller variables not already listed.

I collect the result into a vector of name/field-list pairs instead of a map. A map would reorder sets alphabetically, and the provided order should lead. The existing logic that restores the previous selection (keptSet/keptField) and the QSignalBlocker stay as they are, now driven by the merged list. A template with no entry in the lookup gets an empty result and behaves as before. I also need to include the catalog header and <algorithm> for std::none_of. It looks like <algorithm> is already included here, which is worth checking so I don't add it twice.

A test should open a FRLAUDOS_ass.fr3 template that reads only an extra set. The top-level order should be the two provided sets, then "extra". The first set should carry result columns such as RESULTADO and NOME, the laboratory set should have TITULO1, and "extra" should hold just X. A cartaoabo template should show "vexames" exactly once.